When the SDK is built as a shared library, tests and host programs that link against it cannot reach the headless test driver or its navigation steps. The headless testing surface, NavigationStep and TestDriver, needs to be exported from the shared library like the rest of the public API so that clients can script web view navigations.

Right now TestDriver and NavigationStep are plain declarations. When the library is built with hidden visibility, or as a DLL on Windows, their out-of-line members and any type information never leave the library. A test binary that constructs a TestDriver around a HeadlessPlatform, or builds NavigationStep values, then fails to link or sees mismatched type info. Many other public types (Color, Image, Window, RunLoop, HeadlessWebEngine and more) are getting the same treatment, so I mark these two with the ZELVORA_API macro from zelvora/Export.h and include that header here. I don't rely on the transitive include through HeadlessPlatform.h.

I annotate the class and the struct as wholes rather than single members, the same way the other headers do, so that whatever the test driver defines out of line gets exported. The nested Kind enum needs nothing of its own. Header-only inline members like the constructor still work either way. A good check is a test target linked against the shared build that drives a navigation through TestDriver and builds NavigationSteps of each kind, so a missing export shows up as a link failure.